The set-point command currently fails outright if the database link has dropped, with no attempt to recover it. When the server rejects the statement, the operator sees Qt's composite error text rather than the server's own message. The command should try to restore a lost link once before running, and show the server's message when there is one.

Right now ExecuteSetPointCommand validates the number and builds a QSqlQuery on connection.Database(). It then runs SetPointStatement as text and passes query.lastError().text() to ShowError. If the link was lost earlier, the statement just fails. The connection object is never told about the failure. The text() string also mixes the driver's wrapping with the server's message. The operator needs the server's own words, for example the complaint about control_vector. I'll call connection.EnsureLink() before building the query. That gives one reconnect attempt, and if it doesn't work the server's error is what appears. On failure I'll pass the error to connection.StatementFailed so the connection can record the broken link. Then I'll show databaseText(), falling back to text() when databaseText() is empty, as it probably is for driver-level failures.

The test that compares against the server's message has to switch from text() to databaseText(). It should check that the dialog shows exactly that message. I also want a case where the link is lost, checking that EnsureLink gets its one attempt before the statement runs. The main window is also gaining ActionSetPLSZ and ActionSet_URNSZ, whose enabled state is set from Connected(), though the hidden ActionSet_URNSZ never counts as enabled. Those actions call this function, so both entry points rely on the same error handling.